The FLIC-building helpers that our tests use pull in googletest and check their limits with EXPECT_LE. That makes them unusable from code that does not link gtest, such as the fuzz seed builders. Worse, when a packet count or skip exceeds what one byte can hold, the check only records a failure and the helper goes on writing a truncated byte. I want these helpers to stand alone without gtest, and to refuse loudly when a picture is too wide to encode correctly, instead of emitting corrupt data.

Right now byteRunRow, lineDelta and wordDelta each squeeze a packet count or skip into a single byte with uint8_t(...). Before doing so they call EXPECT_LE against 255: on count in byteRunRow, on x - at and count in lineDelta, and on 2 * (k - at) in wordDelta. EXPECT_LE is non-fatal, so an oversized value is logged and the narrowing still happens, which wraps the value. The only reason this header includes gtest is those four checks. That ties it to a gtest build, while the fuzz seed code probably wants to reuse the same encoder.

I'll replace the macros with a small inline check that throws std::length_error when the value exceeds the limit, and swap the gtest include for <stdexcept>. I considered assert, but it vanishes under NDEBUG and would let truncation through again. Calling abort would kill a gtest run with no useful report. An exception works in both places. Inside a gtest test it should surface as a failure with the message, and in the fuzz seeding it stops seed generation rather than producing a bogus file. The comparison stays value > limit, so 255 itself is still accepted, the same bound the EXPECT_LE calls used.

I still need to check that nothing else in this header relied on gtest transitively. For example, std::all_of needs <algorithm> from somewhere. I also need to check that every test including this header still gets gtest through its own includes. A test should cover both sides of the bound: a row that needs exactly 255 packets encodes without throwing, and a row needing more throws std::length_error. The same goes for a line delta whose skip is too long to fit in one byte.